The concordance tab reaches into the main window through a callback handed in at construction. The catalogue lists and the search results do the same through a viewer interface. Each page is therefore tied to the window. The concordance tab should instead announce which row the reader chose, as the other pages now do, so the window decides how to show it.

Right now TConcordanceTab takes a TShowRun std::function in its constructor and stores it as ShowRun. ActivateRow checks that the row index is in range, calls ShowRun with the row's Sutra, Family and Run.Begin, then puts focus back on ConcordanceGrid. TMainForm builds the tab with a lambda that forwards to ShowHitRun. The catalogue and search pages already stop calling ISutraViewer and emit SutraChosen and HitChosen instead. A Qt signal fits here because the class is already a Q_OBJECT, and the window connects its other page signals in ConnectHandlers. Leaving the functor in place would make the concordance tab the odd one out.

So I drop the parameter, the member and the <functional> include, and declare RunChosen(n, family, begin). ActivateRow emits it and still restores focus. The constructor call in CreateControls loses its lambda. ConnectHandlers has to connect RunChosen to whatever shows the run, probably ShowHitRun. A test should activate a valid row and check that exactly one RunChosen arrives with that row's values. It should also check that an out-of-range index emits nothing.